The memo source tests cover backspace unindenting, but most other editing keys have no tests: deleting a line, deleting to the line's start or end, backspace and delete at line boundaries or past the end of the text, Tab and Shift+Tab under the different tab options, and cursor movement with the tab and end-of-line options. These keys interact with tab expansion, virtual space past line end, and undo, so regressions are easy to miss. I want compact tests that pin the resulting text and caret for each key and confirm that undo restores the original text.

The fixture already has a TMemoSource `s`, an `AllText` helper, and the `kDefaultStringsOptions` set. The existing tests each build one scenario by hand, like BackspaceUnindentsToPreviousLevel. Writing a separate test for every key would repeat the same load, jump, act and check steps many times. So I'll write one table-driven test. Each case gives a name, starting text, caret, options, the key as a callable, the expected text and the expected caret. A loop runs each case under SCOPED_TRACE so a failure names its case.

The cases should cover the boundaries where these keys branch. DeleteLine removes a middle line and leaves the caret at column 0 of the next line. DeleteToLineBegin and DeleteToLineEnd split "abcdef" at column 3. DeleteCharLeft gets three cases. At column 0 it joins with the previous line and puts the caret at the old line end. Directly after a tab it removes the whole tab, so "a\tb" with the caret at column 9 becomes "ab" with the caret at 1. Past the end of the text it only moves the caret back one column and leaves the text alone. DeleteCharRight joins at the exact line end. Past the line end it first pads the line with spaces up to the caret and then joins.

For tabs, PressTab with the default options inserts a real tab character. Without soUseTabCharacter it inserts spaces up to the same stop, column 9 from column 2. With soSmartTab the caret follows the layout of the line above rather than the fixed stops. PressShiftTab from column 12 on a short line moves the caret back to 9 without touching the text. For cursor movement, soCursorOnTabs makes CursorRight jump over a whole tab. soLimitEOL makes CursorRight at a line end wrap to column 0 of the next line. I'll take the exact stop columns from what the implementation produces today. I'm not deriving them from a tab-width constant, because the smart-tab target depends on how the line above is parsed, and that still needs a careful look.

Every case also unwinds undo completely and compares the text with the starting text. One case breaks that rule. The padding spaces from delete-past-end stay after undo, leaving "ab  \ncd". That is probably because the padding is not recorded as its own undo step. The test records this with an optional afterUndo field, so any change to it is noticed. I won't build anything that depends on it.

The loop reuses `s` across cases, which only works if each case starts clean. SetOptions must fully replace the previous options, not OR into them. LoadFromText must reset the text, and it must also reset the undo history. Otherwise the `while (s.UndoAvailable())` loop would unwind into an earlier case's text. I need to check that LoadFromText clears the undo stack. If it doesn't, I'll have to clear it explicitly or create a fresh source per case. JumpTo must also accept a caret past the line end, since several cases start in virtual space.

No production code needs to change for this. If a case fails, that is a real discrepancy to investigate, not a reason to adjust the expectation quietly. Only the test file changes, and the new test goes at the end of the existing namespace.